When the process has run out of file descriptors, SQLite reports the file as refused, and the library explains this as an account or permission problem. Only the db tool says the real cause. Every user of the library should be told that descriptors have run out, and should not be sent to check permissions.

Today the db tool's `FailureText` catches this case. It only does so when the engine gave no words and the status is access denied, and it then probes for spare descriptors. Every other path goes straight to `Lib_BTRieve::FailureWords`. For a refusal, that builds its text in `RefusalWords` from the effective account name and a `stat` of the path. A process with no descriptors left gets a plausible but wrong story about ownership or modes. The check belongs in `RefusalWords`, before it looks up the user or stats the file. That way every caller benefits, and the lookup, which may itself need a descriptor, never runs. The tool's `FailureText` then goes away, and its callers and header comment fall back to `FailureWords`.

The probe opens up to three `/dev/null` descriptors, the most the engine may need for one file, and closes whatever it opened. Only EMFILE or ENFILE counts as running out. Having fewer than three free also counts, which is intended. The answer can race with descriptors freed elsewhere, so it is a best guess. This file probably needs `fcntl.h`, `unistd.h`, `cerrno` and `<vector>`, which still needs a look. A test should lower RLIMIT_NOFILE, use up the spare descriptors, and check that a refused open reports the ulimit words. A plain permission refusal should still name the account.